The command-processor test fixture and the shell test fixture each carry their own identical copies of the helpers for working with files on the temporary drive C: directory. These helpers map a relative path to its host path, write and read files, make executable shell scripts, create directories, check existence, and report the current DOS directory. The duplication means fixes must be made twice and the copies can drift apart. Both fixtures should get these helpers from one shared place, with their tests unchanged.

Today CommandTest and ShellTest each define Host, WriteFile, WriteScript, MakeDir, ReadFile, Exists and CurrentDirectory. The bodies are the same in both. Each resolves a relative path against services.root.path(), and CurrentDirectory builds "X:\dir" from services.dos. ShellTest also has WriteMenuFile and SetDate, which call Host. Those are specific to the menu shell and stay in the fixture, but they must still be able to reach Host once it lives elsewhere.

Every helper depends only on the fixture's `services` member, so a CRTP base fits well. I'll add a support header, support/host_files.h, with a template HostFiles<Derived> that reaches the fixture's services through a downcast of itself. Each fixture then inherits it alongside ::testing::Test. Because `services` is a non-public member of the fixture, the base needs access, so each fixture names HostFiles<Self> as a friend. A plain non-template base that holds a reference to services would also work. But the fixtures would then need constructor wiring, and declaration order could leave the reference dangling during initialisation. CRTP avoids both, and each fixture needs only the base class and a friend declaration.

The helpers in the base must keep their exact behaviour. That includes creating parent directories in WriteFile, the "#!/bin/sh\n" prefix, chmod 0755, and binary mode for both reading and writing. The new header needs the filesystem, fstream and sys/stat includes that the fixtures used before. Whether either test file still needs those includes for its own code is worth a look. The existing command and shell tests serve as the check: they should compile and pass unchanged, which confirms that name lookup through the base works for unqualified calls such as Host(relative) inside ShellTest's remaining helpers.